The unit-mapping search has three gaps. If a helper thread cannot be started, the whole search fails with an internal "failed to spawn thread" error, even though the remaining threads could finish the work. Its budget counts nodes, so a problem with hundreds of units can still spend a very large amount of work before it stops. Each step also re-sums dimensions from scratch. I want a refused thread to cost only speed and never the answer. I want the budget to bound real work whatever the number of units. I want the search faster without changing any result it returns.

Today a search that cannot start a helper ends as an internal failure. The existing test pins that: with one spawn refused by `fail_thread_spawns_for_testing(1)`, it expects `is_internal()` and a message starting with "failed to spawn thread". That is the wrong contract. A missing helper only means less parallelism, because the work it would have taken can stay with the caller or with other helpers. The test should say the opposite. With one refusal and with three, an exhaustive problem finds nothing, and a deeper problem over meter, second and a second length unit finds the combination whose two length exponents sum to 3 with the time exponent at 2. The existing check that slots are released afterwards stays, because a later search must still reach a peak of at least one live helper.

Next is the budget. A node budget does not scale: each node checks every successor, so its cost grows with the number of units. On a 400-unit problem a node is very expensive. I am replacing the node count in `forced_parallel` with a work budget of three times 2^16. I am also adding a test with 400 units whose fractional length dimensions never sum to the target. With a work budget of 2^20 and no helpers, the search must end cleanly without an answer. The point of that test is that it terminates and returns `ok`, not internal.

The speedup I have in mind carries the residual, target minus the current dimensions, from step to step. Each successor check then costs a subtraction instead of a full re-sum. The risk is rounding. A carried sum can drift from the fresh sum that `check_satisfies_base_units` computes, and skipping an exact check on the strength of a drifted residual could drop a real answer. So the skip rule uses `satisfiable_residual_bound`. It skips a check only when the carried residual lies beyond a bound that covers both sums' rounding plus the check's own tolerance. That keeps it a necessary condition and never an approximation of the check. I considered carrying the residual and testing it directly. I rejected that because it would quietly change which combinations are accepted near the rounding edge.

To test this, I am writing the search plainly as `reference_search`. It checks every movable successor exactly, in unit order, and then descends depth first into canonical children from the unit just moved onward. A seeded generator builds 400 small problems with 2 to 4 units. Their dimensions are drawn from fractions such as 0.1, 0.13 and 0.3, plus whole values, negatives and 1e-300 for underflow. Goals can be negative. Each target is summed in reverse order so it may differ from a forward sum by rounding, and is sometimes shifted by 0.05. The serial search must match the reference exactly, in both whether it finds an answer and which exponents. More than 100 rounds must actually find something, so the table does not pass on exhausted searches alone.

A depth limit needs the same care. Hitting it should look like an exhausted search, not an error. Meter and foot, each with a goal of 20, reach a target of 40 only at full depth. With `max_depth` set to 10, both the default limits and forced parallel must return `ok` with no value. Without the limit they must find the answer.

Beyond these tests, the search itself has to change to match them. It needs to absorb failed spawns and charge work per successor examined. It must honour the depth limit the same way on every thread. Any other callers that set the old node budget field probably need a look as well.